The charts program always keeps its settings (the chart title and whether the key is shown) in the platform's per-user store. That does not suit a copy carried on a stick or run from a shared folder. When a `portable.txt` file sits beside the program, all settings should instead live in `solvigram-charts.ini` in that same folder, and nothing should reach the platform store. That includes the state Qt's file and colour dialogs keep. If that folder cannot take a file, the user should be told once that the title only lasts until the program closes.

Today `TimesDistributionDialog` builds a `QSettings` from the hard-coded `organisationName` and `applicationName` twice. The constructor uses it to read `showKeyKey` and `titleKey`, and the destructor uses it to write them back. Because the choice of store is fixed inside the dialog, nothing can redirect it to a file next to the program. The decision belongs in one place. `main` knows where the program lives, so it should call a setup step with `QCoreApplication::applicationDirPath()` before the dialog exists. The dialog then only asks for an open store.

I will keep that choice in a small `SettingsStore`. Its `open()` returns a `std::unique_ptr<QSettings>`, because the platform store and an INI file at a path need different `QSettings` constructors and the object cannot be returned by value. I could patch the two call sites with an if on a flag instead, but that would spread the `portable.txt` check and the file name across the dialog. It would also miss Qt's own dialogs, which open their own `QtProject` settings. The setup step probably has to redirect the user-scope path too, so that those land in the program folder. That needs a look when I write it. Calling setup with an empty string should restore the platform store.

The read-only folder is the awkward case. If the store cannot be written, the destructor should not try at all, so it is guarded by `SettingsStore::isReadOnly()`. The constructor shows a warning through `noteBar` naming `SettingsStore::portableFile`, so the user learns once why the title will not survive. The existing rules stay as they are: a stored empty title still counts as a title, and `showKeyKey` is written only once it has been shown or already exists.

The test runs two rows: a folder that takes files, and one made immutable. `setImmutable` moves from one test file into the shared test support header behind `Q_OS_LINUX`, and the test skips where the attribute is missing. It should check several things:
- the `noteText` label holds the warning only when locked;
- the folder afterwards holds just `portable.txt`, or also the INI file;
- the next dialog's title is the saved one, or the default "Chart Title";
- the platform store file is never created;
- resetting setup brings the platform store back.